Opening or saving a collage package through a symbolic link can lock one package and then read or write another. This happens if the link changes between the moment the caller resolves the path and the moment the lock is taken. The lock must always cover the exact package the caller has already resolved and works on, including when an existing lock is reasserted.

Today `PackageLock::tryAcquire` always runs `PackagePath::resolve` on its argument before it builds the lock file path. `CollageDocument::read` and `prepareSave` already hold a resolved package path and pass that in. `reassert` passes `m_packagePath`, which is also the resolved path. The second resolve reopens the window: if a link along the way is changed after the caller's resolve, the lock lands beside a different package than the one the caller then reads or writes. I'll split `tryAcquire` so it only resolves (returning Refused with the resolve error's message) and then delegates to a new `tryAcquireResolved`, which holds the existing retry loop unchanged. Public callers with a raw path keep the old behaviour and its guarantee that equivalent spellings meet the same lock.

`read`, `prepareSave` and `reassert` move to the resolved variant. I should probably check whether any other caller passes an already-resolved path. A test should pin down the case where a link is retargeted between the caller's resolve and the lock: the lock file must sit beside the originally resolved package. `tryAcquire` on a dangling link must still be refused.